The game's startup and window code calls SDL directly for everything: creating and showing the window, reading display bounds and the usable work area, fullscreen switching, window position and state, the cursor, text input, and startup and shutdown of the video system. Because of that, the main game code and its tests all depend on SDL's types and error conventions. I want that logic to go through the platform layer so the game code no longer knows which window system sits underneath. It should keep exactly the same behaviour for window placement, fullscreen, cursor hiding and error reporting.

Right now the initializer includes SDL.h and uses it throughout. OpenMainWindow builds SDL window flags, hidden and optionally fullscreen-desktop, and calls SDL_CreateWindow. It then measures the frame with SDL_GetWindowBordersSize and nudges the window by the border offsets. InitializeGame calls plat::PrepareSdlForHeadless and then SDL_Init, passing SDL_GetError to FailQuietly when that fails. SaveWindowPosition decodes SDL_GetWindowFlags bit masks. ClampWindowToWorkArea asks SDL for the display index and the usable bounds. The window-event handler and the tests use SDL event structs and key codes too. The platform layer already owns clocks, paths and input sources, so the window system is the one place where SDL still leaks into game code.

The fix I want is to give the platform layer a small window interface and have this file speak only in its terms. That interface should use plain value types: a screen rectangle, a point, a set of border widths, and a window state with minimized, maximized and fullscreen as booleans. Queries that can fail should return an optional, not an out-parameter plus an int status. I could just typedef SDL_Rect and wrap a few calls, but that keeps SDL's header in every includer and keeps the "0 means success" convention spreading. SetFullScreen should return true on success, so EnterWindowMode reads naturally.

There are a few behaviours I have to preserve carefully. DisplayBounds currently pre-fills the rectangle with 0,0 and the screen size, and ignores SDL's return value. The new version should explicitly fall back to that same rectangle when the query fails. ClampWindowToWorkArea used display 0 when MainWindow was null, and the large 0x7FFFFFFF area when the usable-bounds query failed. So the display lookup must accept a null window and return something the existing "negative means 0" guard handles, which I still need to check in the platform implementation. ShutdownGame loses its null check, so closing a null window has to be a harmless no-op. SaveWindowPosition used to skip both fullscreen flavours. The new fullscreen flag has to cover desktop fullscreen as well, or a fullscreen position would overwrite the saved windowed one.

Startup also changes shape. The headless preparation step must move inside the window-system start, or headless test runs would lose it once this file stops calling it. Both startup failures should still report the window system's last error text through FailQuietly.

Beyond this file, the window-event handling has to switch to a platform event type with its own kinds, keys and modifier bits. The SDL window sub-event switch then folds into the main switch, and quitting goes through a platform post-quit call. The input source factory should take a platform window handle. The in-process end-to-end harness and the main-loop tests need to build platform events instead of SDL_Event.

The tests should check a few things. Losing and regaining focus still pauses and resumes as before. Accelerators fire for Alt+Enter, plain F1 and F2, and Ctrl+Shift+F10, and not for a repeated key or for F1 with a modifier. Posting a quit still ends the loop. For placement, it would be worth checking that a missing display falls back to centring on the default rectangle, and that a saved position off every display gets pulled back.